The mapping and integer-parsing tests carry assertions that add nothing: cases the round-trip loop or neighbouring checks probably already cover. Meanwhile, LeadingInt's upper bound is only probed by values far past INT_MAX. A number sitting exactly at INT_MAX is never read. The suite should be lean but pin both exact 32-bit edges, so an off-by-one in clamping cannot slip through.

SexCodesRoundTripAndAcceptLowerCase already loops over indices 0 to 2 and feeds each SexCodeForIndex result back through SexIndexForCode. The explicit "U" check is therefore probably redundant, since that letter is most likely the code for index 0; I should confirm that before dropping it. The "x" and empty-string cases still cover the fallback to 0. In ReadsAsAtoiDoes, the plain "45" case says nothing that " 5", "+7" and the other inputs don't already exercise. I'm trimming the same kind of duplicate checks in the encoding, kana and mixer tests.

What the LeadingInt test lacks is the exact upper edge. It checks "-2147483648" mapping to INT_MIN, but on the positive side only "99999999999999" clamping to INT_MAX. A clamp written with the wrong comparison, or one that overflows on the final digit, could still return INT_MAX for a huge input yet mangle "2147483647" itself. So I'm adding that exact value, expecting INT_MAX. I'm placing it beside the INT_MIN case so both boundaries sit together. That mirrors the existing negative edge rather than adding another overflow probe.